Saving a lesson package can quietly damage it. Two kinds of package break: one where a picture is shown by more than one entry, and one where two pictures share a name and differ only in extension. After an open and a save with no edits, entries or pictures can go missing, and this gets worse with each save. Times the teacher never touched are rewritten, even when the package holds text the editor cannot read as a number. Every save also dumps long traces to stderr, including the whole document. Opening and saving without edits must return the same document and the same pictures. Only edited entries and times should change. The traces should appear only when turned on through QT_LOGGING_RULES, under the `reelwright.host` category.

This test file already checks that deleted entries are pruned and that the archive stays intact. Every fixture has one entry per picture, with each picture name unique up to its extension. The window knows entries by an id. That id is the picture's base name: for p1.jpg the id is "p1". So "a.jpg" shown twice gives two entries with one id, and "slide.jpg" beside "slide.png" does too. The save that matches window entries back to document elements probably keys on that id. Colliding entries then overwrite each other or drop out, and the picture one of them owned may get pruned from the package. I will fix that matching in the host. The tests here have to pin the behaviour down from outside.

The first test is data-driven. It covers a picture shown twice, one name with two extensions, and two entries for one picture listed out of time order. For each case it opens the package and saves the window's own holds twice, reopening after each save. After each save the unpacked tracks.xml must match the packed one byte for byte. The saved document must match the original by content, so I compare the root element serialised without indentation. The package must list exactly the pictures plus tracks.xml. The reopened entries must equal the first load. Two rounds matter because damage that compounds only shows up on the second save.

The second test checks that edits to shared entries stay local. With two showings of A and one of B, it deletes the first showing of A and edits the caption and time of the second. The test must not assume which A element ends up carrying the edit, because the matcher may pick either. What must hold is that one A element and one B element remain, the edit lands on the A element that survives, its level stays -1, and both pictures stay packed. I also update the comment on the pruned-entry test. A pruned picture stays in the store so the change can be undone, but the package drops it.

Third, untouched times must keep their written text. The inputs include text that overflows, "abc", "1e3", "0x10", padded or signed numbers, an empty string, "012", and one entry with no ticks element at all. A plain resave must give the same document by content. The test then moves the "abc" entry, which the window shows at 0, to 5. After that save, only that element reads "5". Every other element keeps its text, and the entry without ticks still has none.

Fourth, the traces. The host logs the title and the whole document twice during a save, and that output should be off by default. Capturing stderr inside the QTest process is awkward: QTest installs its own message handler, and logging rules are read at startup. So the test binary gains its own main. When run with --save-once and a package path, it opens the package, changes one caption as the window would, saves, and exits. The test runs the binary twice. First it clears QT_LOGGING_RULES and expects exit code 0, empty stderr, and the change present in the package. Then it sets `reelwright.host.debug=true` and expects the title line and exactly two copies of the last entry of a 200-entry document.

The title line is matched as the host writes it today, spelling included: "titile is" followed by two spaces. Otherwise main keeps the QTest behaviour by creating a QCoreApplication, setting the source path, and calling qExec. The host code still needs the category work and the rewrite of the id matching. The encoding and path tests elsewhere change alongside this, but they do not depend on it.